The player-state digest currently differs between machines in the same game, and between a live game and an observer's replay of it, even when the simulation itself agrees. The digest should reflect only the shared game state, so that comparing digests across machines and replays reports real divergence.

Right now players_fold_digest folds three things into the digest before the shared player data. These are player_globals.local_player_index, local_player_team_index and local_player_is_team_captain. They describe which seat this machine is sitting in, not the simulated world. Each peer in a networked game has a different local player, and an observer replaying a recording has yet another view. So the digest disagrees even when the state is identical, and any desync check or replay comparison built on it is unreliable. The fix is to drop those three folds and keep actual_number_of_teams, the player count and the per-player loop. I'll add a short comment so nobody puts them back.

I'm not trying to normalize the local index, for example by folding a fixed value. That would still leave team and captain flags tied to the viewer. This changes every digest value, so any stored expected digests probably need regenerating. A test should build two states that differ only in the local player fields and check that their digests are equal. A second test should check that changing a shared field, such as the team count, still changes the digest.